The test for another user's journal only covers B's desk with group write access to the clients file. It never checks that a user who can only read the shared data can still answer queries. We want the test to pin down that B's desk serves a "show" when the clients file is readable but not writable. Read-only access should be enough to read.

Right now the test sets up the shared directory with mode 02775 and chowns the clients file to A and the shared group. It then chmods the file to 0664 straight away, so every later step runs with group write allowed. Nothing shows that a plain read works when B cannot write. A desk that opens the clients file read-write even for a query would probably still pass this test.

Before the 0664 chmod, I'll put the file at 0644 and start a short-lived session as user B with umask "002". It sends "show 1" and expects "ok " followed by the first entry of churn::make({1, 0}). The child process stays in its own scope so it exits before the file becomes group-writable and A's desk starts being killed. The `answer` string moves up to where this first read happens, and the later `b.readLine(answer)` reuses it instead of declaring it again. The rest of the test stays the same: the readableByB branch and the later session for B.